The "Печать" button on the cutting-maps tab should print the map report of the material that is on screen, or every material when none is chosen, after the usual print dialog. Saving an order should also give a short status-bar confirmation like "Заказ № 5 «Кухня» сохранён" instead of passing silently.

The main window header already declares the menu handlers N16Click, N17Click and N18Click for the parts list, the cutting maps and the full report. It also has showMapsTab to put the cutting pages on the maps tab. What it lacks is a print entry tied to what the maps tab is showing. I'm adding printShownMaps(const QString &material) and letting an empty name mean every material. That way one call serves both a filtered view and the whole run, and I avoid a second method.

I'm also adding notify(const QString &text) as a single place for transient status-bar confirmations. The save path and probably other actions can then call it instead of each formatting its own message. The order number and name in the text come from the caller. The implementation file still needs both bodies, and the maps tab's print button has to be wired to pass its current material. A test should check that an empty material prints all maps and that a named one prints only that material's.